Today a design skin whose folder lacks even one button picture cannot be applied at all: applying it throws a skin error, and the user loses the whole skin over one missing image. Callers should be able to choose a tolerant mode in which unloadable pictures just leave their own slots empty while every other picture still loads. The skipped files should be reported by full path so the user can be told which ones are missing. The strict behaviour must stay as it is.

Right now selecting a design skin and calling ApplySkin treats any button picture that fails to load as fatal and throws SkinError. That is the right default for callers who need a complete skin. It is too harsh for a user who just wants the skin with one damaged file. I'd rather not make the strict path quietly lenient. Instead I'll let SelectSkin take an optional pictures policy that defaults to the current required behaviour, plus a spared variant. Under the spared variant, ApplySkin skips a failing picture, leaves a null pixmap in its slot, and records the path. The loader then exposes those paths through a query so the UI can name them. I still need to check that missingPictures keeps its existing meaning, and that the recorded list is reset on each SelectSkin or ApplySkin so old entries don't leak into a later apply.

The test should build a design skin, remove one picture (stop2.bmp under Skins/Ocean), and confirm the default mode still throws. Then it switches to spared on the same skin and checks three things: the slot that file feeds, which the test expects to be Slot::Stop3, is null; unrelated slots such as Stop1 and Close1 still load; and the spared list holds exactly that one full path.